Comments across the graphics and UI code keep explaining behaviour by comparing it to "the platform's" version: gradient stop mixing, minification, shadow default opacity, CTM concatenation, saved state, view geometry. The canvas tests repeat this. The canvas header also exposes its Cairo context publicly. The comments should state the behaviour on their own terms, and the canvas should stop exposing Cairo to code outside the graphics module.

Canvas currently takes a raw cairo_surface_t, keeps a CairoContext, and publishes cairoContext() for text and artwork drawing. That leaks Cairo into every header that includes Canvas.h, and View's header pulls it in as well. I plan to hide the context behind an opaque detail::CanvasBackend held by unique_ptr. Only the graphics module defines it, and the module reaches it through backend(). The shadow drawing becomes detail::drawShadow taking the cairo_t explicitly, rather than a Canvas member that reads context_. View can then forward-declare gfx::Canvas and include Shadow.h directly, since it apparently relied on Canvas.h for that type. Other includers that depended on the transitive Cairo headers still need a look.

Along the way I'm rewriting doc comments that justify behaviour by pointing at "the platform". That framing says nothing concrete to a reader of this codebase. concat now says outright that later drawing is mapped by the given transform first, then by the prior one. In this test file the change is comments only. Straight-RGBA stop mixing becomes a plain statement, the checkerboard averaging is called the smooth minification look, and the default Shadow opacity is simply 0. The assertions stay as they are: white to clear greys to (0.5, 0.5, 0.5, 0.5) midway, and a default Shadow leaves zero alpha at (2, 7). They should keep passing unchanged, which confirms the backend refactor preserves rendering.